The INI helper tests repeat checks that probably already live in other tests. The 99-character cut is checked for a stored value as well as for a default, and readInt lists trailing-text and non-numeric cases. The suite should pin each behaviour once, so a single change in behaviour does not break several tests.

Today the string test writes a 100-character value under S/long with WriteIniString. It then checks that ReadIniString returns only the first 99 characters, both for that stored value and for a 100-character default. The cut on a stored value is probably covered where user texts are saved and read back (userTexts), so here I keep only the default case. I build the expected value as QString(99, 'a') rather than calling left(99) on a shared string. The comment will point readers to userTexts for the value case. Before I drop the value check, I still need to confirm userTexts really asserts the 99-character limit.

For readInt, I remove the "trailing text" row ("12abc" giving 12) and the "non-numeric" row ("abc" giving 0), on the assumption that another test parses those inputs. That also needs checking. The rows that stay still cover a leading blank, a negative number, a blank after the sign, a value beyond 16 bits and an empty value falling back to the default. Other test files are being trimmed of overlapping assertions in the same way.